When a thrown carrot falls short of the snowman, the end page always gives the same advice: let go a little sooner. That is wrong when the player let go too early, while the carrot still hung on the far side of the hand from the snowman. In that case the advice should be to let go later. Short throws that were released too early need to be told apart from short throws released too late, so each gets advice that actually helps.

Right now `CarrotRecord::outcome()` gives HIT, WIDE or SHORT for a carrot let go in time. It separates WIDE from SHORT only by `m_reached`. It has no record of where the carrot hung at the moment of release. A release before the carrot hangs straight down and one well after it both land as SHORT. So both get the `_SHORT` rule's "let go a little sooner" text, and for the early case that sends the player the wrong way. I'll add a SHORT_EARLY outcome just before OUTCOME_COUNT. I'll also add an `m_behind` flag, which `clear()` resets and `noteLetGoBehind` sets after each release. Because the flag is simply overwritten, the last release wins when the carrot is taken and thrown again. The flag only matters when the throw isn't reached, so WIDE and HIT stay the same.

The suffix table needs "_SHORT_EARLY", and the static_assert will catch it if I forget. I don't want every rule to need a SHORT_EARLY variant. So `broader()` maps SHORT_EARLY to SHORT, and the client can try the broader suffix when there's no specific one. The client also has to record where the carrot hung on release. Tests should pin down early/short giving SHORT_EARLY, early/past giving WIDE, early/hit giving HIT, and the re-throw order cases in both directions.